The image-set dialog's load tests read the process-wide settings global to check which set file is current. The dialog's handlers are moving to change the core's own model first, with the globals and files updated only when the window writes them. These tests need to check the core's copy, so they keep verifying the chosen path, including when the chosen file has vanished.

Today the two load tests check the chosen path through g_settings.VARKOFILE. The core now holds its own settings and image set. Its handlers change that copy, and the global only picks it up when the window writes it out, for example at close, as another test of the core states. So after OnLoad the global probably no longer shows the new path, and these assertions would fail or check the wrong thing. I point them at dialog_->Core().CurrentSettings().VARKOFILE, the same way the row and boot-chain tests now go through Core().Images() instead of g_imageSet.

The vanished-file case matters most. The load shows the "File is not finded" error but still keeps the new path in the edit box and in the core's settings, while the rows stay as they were. The successful case must still show the chosen set in every row, with the load dialog opened at default_3.vrk and the path being other.vrk. I am not adding checks on the global here. When the globals get written is pinned down by the core test that runs through OnClose.